When the app process dies partway through turning a crash report into an upload package, what it leaves on disk is undefined. A later launch may find a half-written package and send it, send a report twice, or keep stale directories forever. Packaging should be robust against being killed at any step: the next launch should send every report exactly once, whole, and leave no leftovers. To prove this end to end, the crash test probe has to be able to stop dead at a chosen packaging step.

Today the crash app probe loads the kit host, then either provokes a fault or, with "upload", waits for the test. It prints "execution", "report … crashed …" and "stopped", and nothing else. A relaunch test therefore has no way to land a hard kill at one exact step of packaging. Signals sent from outside would race with the work. The packaging operation is gaining named steps ("opened", "part", "written", "noted", "placed", and, around report removal, "hidden" and "removed"). It is also gaining a static hook, VZRPackageReportOperation::momentObserver, so the probe just needs to plug into that hook.

My plan is to add a small observer in the probe. It prints "moment <step>" and flushes stdout, so the test sees the step even if the process dies right after. It then compares the step with CRASH_APP_PROBE_KILL_AT and, on the first match, raises SIGKILL on itself. SIGKILL is the right signal because it allows no handler, no atexit and no flushing by the library, so it models an abrupt death honestly. Any crash handler the kit installs does not get a say. The environment variable is read once in main and the observer is installed before the classes are loaded, so it is in place before any upload can begin. An unset variable means moments are only reported.

The relaunch test launches with the variable set per step and expects termination by SIGKILL each time. It then expects a clean final launch that sends each report once and leaves no package, partial package or report directory behind. The header comment should document the new stdout line and the variable.